Every rest-chord and note-chord line goes through the two-voice sscanf patterns first, even when the line has no second duration. Those scans can never match such a line, so this is wasted work. On large input files, parsing notes and rests is a hot path. We want single-voice chord and rest lines to skip the two-voice attempts entirely. Two-voice lines must still parse exactly as they do now, and output must not change for any input.

Today `parse_rest_event` sees a line starting with "|RestChord|Dur:" and tries two sscanf patterns. Both include a literal "|Dur2:" followed by a second position. `parse_note_event` works the same way for "|Chord|Dur:", with an Opts variant and a plain variant, both needing "|Dur2:" and "|Pos2:". If the line has no "|Dur2:", every one of these scans fails. Most lines are plain single-voice chords, so each one pays for up to two full format scans before reaching the single-voice handling that follows.

The fix is a cheap substring test with the existing `contains` helper, checked before the scans. If "|Dur2:" is absent, the two-voice branch is skipped and control falls through to the code below unchanged. In the rest function I fold the test into the `starts_with` condition. That is only correct if the code after that `if` is not inside it. I need to confirm that a "|RestChord|Dur:" line without "|Dur2:" still reaches the same later branches it reaches today. If it doesn't, I should guard only the scans, as in the note function. There I keep the outer `starts_with` block and guard just the two scans with a named boolean, because the single-voice parsing probably lives inside that block.

The pre-check is a necessary condition, never a sufficient one. A line containing "|Dur2:" still runs the scans, the second only if the first fails, and may still fail and fall through, exactly as now. This matches the guards being added to `convert_clefs` and `convert_key`. Tests should check that single-voice rest and chord lines, with and without Opts, give the same events as before. They should also cover two-voice lines in both forms, and a line that contains "|Dur2:" but lacks "|Pos2:".